Far-field pattern evaluation walks every (phi, theta) grid direction one after another on a single thread. On dense grids this is slow while other processors sit idle. The directions do not depend on one another, so the pattern pass should use the spare cores. Two things must not change: the resulting field values, and the reported maximum direction. They must come out the same whatever the thread count, and an all-zero pattern must still name the first grid point.

The integrand for the far field keeps its per-direction state in static members of IntegrandFarField: the wire being integrated, the index p, beta, the phi/theta sines and cosines and their products, Zh, and the reflection coefficients Rv and Rh. FarFieldValue probably sets these before each integration, and the static callback reads them back. That works while one thread evaluates one direction at a time. Once PatternPass splits directions across threads with ParallelFor, though, two threads would overwrite each other's angles and wire pointer mid-integration and produce wrong values. I could pass a context object through the integrator instead. That would mean reworking the callback signature (FuncPtr's type, FarFieldIntegrand) and every caller. Making each of these members thread_local gives every thread its own copy with the same initial values, for example Rv = 1 and Rh = −1, at no cost to the single-threaded path. The matching declarations in the class header also need thread_local; that still needs a look. FuncPtr stays shared. That seems fine only if it is set before the pass and not changed by FarFieldValue concurrently, so I should check how it is assigned.

In PatternPass, the max search moves into a serial loop after the parallel fill. The search keeps the strict greater-than comparison in grid order, so the first maximum still wins. A test should compare EphiM/EthetaM and the reported maximum between one thread and several threads, including an all-zero pattern.